On Windows the file browser fails on some names and paths that are legitimate. A file whose name has characters outside the active code page comes back garbled, so it cannot be opened or searched again by that name. When the code page is UTF-8, long names can come back cut short. Folders nested past the classic path length limit cannot be listed, sized or recognised as folders. Callers also cannot tell whether the names they receive are UTF-8 or code-page text. Every file and folder the system holds should be listed, measured and classified correctly, whatever its name or depth.

Right now Win32FileSystem runs on the ANSI calls. Search and HasSubdirectory use FindFirstFileA, FindFirstFileExA and FindNextFileA and fill WIN32_FIND_DATAA. IsDirectory calls PathIsDirectoryA, LargeFileSize calls GetFileAttributesExA, and TypeName passes the whole path to SHGetFileInfoA. Every name the system returns goes through the active code page first. A character the code page cannot represent is replaced on the way out, so the name we hand on does not match the file. The ANSI find record's cFileName also holds only MAX_PATH bytes. Under a UTF-8 code page, a name of up to MAX_PATH wide characters can need more bytes than that and gets truncated. Separately, the ANSI path calls stop at MAX_PATH, so deep trees fail in silence: Search finds nothing, LargeFileSize returns 0, and IsDirectory returns false.

The fix is to call the wide API throughout and convert only at the edges. I'll turn each incoming path into a wide file-API path with win32::FileApiPath, which also handles paths longer than MAX_PATH. I'll turn each found name back with win32::Narrow. Both helpers live in platform/win32/wide_text_win.h. A small EntryName helper will read the wide cFileName up to MAX_PATH with wcsnlen and narrow it. The class keeps its std::string interface, which avoids touching every caller. Its header comment should say plainly that names and paths are active-code-page text. Probably Narrow converts to that code page, which I need to confirm.

Some calls need individual care. PathIsDirectoryW is still limited to MAX_PATH. For paths shorter than that I keep it, to avoid changing behaviour, and above it I use GetFileAttributesW: a directory is one where the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. TypeName uses SHGFI_USEFILEATTRIBUTES, so it judges the type from the name and never touches the disk. I can therefore pass only the part after the last backslash or slash and stay within the call's limit however deep the path is. It stays on SHGetFileInfoA, because the extension key is ASCII-ish and the type name comes back as narrow text anyway. The cache is still keyed by ExtensionKey of the full path. In HasSubdirectory the name is now a wide view, so the dot check compares against L"." and L".." directly instead of going through IsDotEntry on a narrow string.

Callers also need to know how to read these strings. I'll add a Names() override that returns NameEncoding::kUtf8 when GetACP() is CP_UTF8 and kCodePage otherwise, and declare it in the class. The FileSystem base probably needs the virtual and the NameEncoding type, along with any other implementations. Those, and whoever ends up consulting Names(), still need a look.

Some edge cases remain. A name the code page cannot hold still cannot survive narrowing when the code page is not UTF-8. That limit belongs to the string interface, and Names() at least makes it visible. A path containing forward slashes has to come through FileApiPath intact. I should check how it treats those and relative paths before it adds a long-path prefix. The IsDirectory threshold compares the wide length after conversion, which is the length the shell call actually sees.

Tests should cover several things. With a UTF-8 code page, a file whose name mixes scripts should be listed by Search under the exact UTF-8 name. A name near MAX_PATH characters with multibyte content should come back whole. A folder nested beyond MAX_PATH should be listable, LargeFileSize should return its files' sizes, and IsDirectory should be true for it and false for a file at the same depth. HasSubdirectory should still ignore dot entries. TypeName on a very long path should match the answer for the short file name. Names() should follow the code page.